Texture creation enforces its own file-local maximum side length instead of the shared device limit. The texture-size check should come from the one project-wide limit, so that texture validation cannot drift from the capability the device reports or from other size checks.

Today CGLTexture::Create rejects a width or height above a file-local constant, kMaxTextureSide, set to 8192. It also rejects zero dimensions, a format with zero bytes per pixel, and a pool beyond D3DPOOL_SCRATCH. The trouble is that this number is defined privately in the anonymous namespace. Whatever the device advertises as its maximum texture size probably lives somewhere else, so changing one value would quietly leave the other stale. I'll drop the local constant and compare against the shared D3D9_MAX_TEXTURE_SIDE, which presumably sits in a common header other files can use too.

I have to check that this header is included here. I also want to find other places with their own hard-coded 8192, such as the caps reporting or the surface and render-target creation paths, and point them at the same symbol. The rest of the condition stays the same; I'm only reflowing it across lines.

A test should pin the boundary. A side exactly equal to the limit must succeed. The limit plus one must return D3DERR_INVALIDCALL, checked for width and for height separately. If the shared value still equals 8192, behaviour doesn't change.